Two window controllers each start a UDP listening server with the same bind-then-receive steps, closing the socket on a receive failure and logging the same step-naming messages. This copy-paste should become one shared socket routine, so the two callers cannot drift apart while logs stay the same.

Right now HMMainWindowController::setupUDPSocket and HMWiFiSettingsWindowController::pairDevicePushed each make a PlatformError, call bindToPort, and on failure log "Error starting server (bind): …". Then they call beginReceiving, and on failure they close the socket and log "Error starting server (recv): …". The only difference is where the text goes: DDLogError in one, consoleLog in the other. So I want the socket class to own the sequence. It should hand back the failure text rather than logging, because each caller has its own logging sink. Returning an optional QString gives "nullopt on success, message on failure", and the callers can test it in one if-initializer.

I want to keep the same exact strings and the same asymmetry. A bind failure leaves the socket alone. A receive failure closes it. I'll say that in the header comment. The header needs to include optional. Both callers keep their own success log with localPort, so their existing early-return behaviour doesn't change. A test should pin down three things: the bind-failure text with the socket not closed, the recv-failure text with the socket closed, and nullopt when both steps succeed.